Including objkit.h from a pre-C99 C build or a pre-C++11 C++ build gives confusing errors from deep inside the header. Such builds should instead fail at once with one clear message that names the minimum language standard. The sibling header objlens.h should behave the same way.

Right now objkit.h starts pulling in elf.h, stddef.h and stdint.h right after its include guard. It then declares its API, including functions such as elf_get_relevant_rels marked with OBJKIT_NOEXCEPT. In an old language mode these constructs probably break in scattered ways, and the user gets a pile of errors that never say "your standard is too old." I want one #error that names the required flag: -std=c++11 when __cplusplus is below 201103L, and -std=c99 when C has no __STDC_VERSION__ or it is below 199901L.

Emitting the #error alone is not enough. Many compilers keep going after an #error, so I wrap the whole header body in the #else branch and close it just before the OBJKIT_H guard ends. That way only the one message appears. objlens.h gets the same check and its own message. A test should compile an include of each header under -std=c89 and -std=c++98 and expect exactly that single error. It should also confirm that C99 and C++11 builds still compile cleanly.